The step checker in the model-based run spends much of its time on work a passing step never uses. Before checking anything, every step builds a failure prefix naming the step. It also reads all nine panel rows into freshly allocated strings and renders the model's row text into new strings. Most steps pass, so almost all of this is thrown away. I want passing steps to stop paying for it. Failure messages and the expectations they suggest must stay word for word the same, and panel comparisons must give exactly the results they give now.

Right now the step runner builds `where` from the step number and its text and passes it into CheckUndo, CheckDocument, CheckPanel and CheckOutcome. Each of those only reads it when it calls Fail. The string is built and concatenated for every step, even though the usual outcome is a pass and the string is never looked at. CheckPanel has the same waste. It calls PanelRows, which returns a new vector of nine strings, reads the column order again and fills a fresh texts buffer. For every row it also gets a newly built string from `_model->ShownRow(row)`. Across a long run these allocations add up, and every one of them is wasted on a pass.

For the prefix, I will make it lazy instead of dropping it. I will keep a pointer to the step text in the checker and add a small `Where(index)` that builds the same "step N `text`: " prefix when a failure actually needs it. The pointer only has to stay valid while the checks run inside the step call, and that is where `text` lives, so that holds. The four checks lose their `where` parameter. Every Fail call builds the prefix through `Where(index)`, so the message text does not change. I considered passing a lambda or a string_view instead, but a member pointer set just before the checks is the smallest change and leaves the check signatures simpler.

For the panel, I will keep the buffers in the checker between steps. That means a scratch struct holding the column order, the raw texts and the cell offsets, plus a vector of row strings and a string for the model's row. Filling them needs new entry points next to the existing ones: a `ReadPanelRows` that fills a caller's rows and scratch, and a `ShownRowInto` on the model that clears and appends into a caller's string. PanelRows and ShownRow should remain as thin wrappers over the new forms so other callers keep working and both produce the same text. On the model side, the row text should be built by appending digits directly rather than going through `std::to_string` temporaries. In RowsFromTexts, recording each cell's length when it is found lets the row builder append a pointer and length instead of scanning for the zero byte again.

The cached column order is the risky part. CellColumns depends on the window and the column count. The scratch has to remember both and read the columns again whenever either differs. Starting count at -1 makes the first read always compute them. Reused row strings must be cleared before every read. Otherwise a row past the end of the list, which should read as empty, would keep the previous step's text, or a read would append onto stale content. That applies on both paths: the bulk TableTexts path and the per-cell AppendCellText fallback. In CheckPanel, `want` becomes a reference to the member string that ShownRowInto fills each row, so the comparison and the quoted message see the current row.

The host-side note building in FX_AutoNumberedName_UTF16 gets the same treatment: it is built only when the call is kept. That probably follows the same idea of skipping work nobody reads, though the exact meaning of `kept()` still needs a look.

Tests should pin these down. A deliberately failing step must still produce the same "step N `text`: ..." message and the same expectations for each check kind. ReadPanelRows called repeatedly with one scratch must match PanelRows, including when a longer list shrinks and trailing rows become empty. It must also match after a switch to another window or a change in column count. ShownRowInto must equal ShownRow for every row, including row 0 and counts below 1, both of which show "-".